The desktop tests that drive the built program under a private X server are flaky. They sleep for fixed times and hope the clock has been drawn, its menu has opened, a window has taken the focus, or the window manager has taken a box in. On a slow or busy machine these sleeps are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the thing they need to be true, and they should fail with a clear message when it never becomes true.

Today the test class sleeps wherever it needs the desktop to settle. startClock waits for the clock's window and then sleeps 800 ms, hoping the face is painted. chooseFromClockMenu right-clicks at the face offset (42, 60) and sleeps 500 ms before sending keys. openAboutBox polls 50 times at 100 ms. pressOn activates the window and sleeps 300 ms. The settings test sleeps before reading _NET_WM_ALLOWED_ACTIONS and after forcing the minimise. The stacking checks sleep 300 ms. Each sleep is a guess about timing, and a guess that turns out too short shows up as a failure that has nothing to do with the program.

The cure is to wait for the observable condition behind each sleep, with a timeout. The generic eventually helper from the shared Eventually support header does the polling. Xvfb gets the specific waits: waitUntilDrawn for the face being painted over the desktop colour, openMenuAt for a menu window appearing after the right click, and activate for the focus being taken. kFace and kDesktop replace the scattered face offset and the desktop colour. The other desktop tests share the same sleeps, so they move over at the same time. Polling one predicate is better than tuning the sleeps longer, which only makes flakiness rarer while slowing every run.

Some spots need more care. _NET_WM_ALLOWED_ACTIONS is set only once the window manager has taken the window in, so I wait until xprop prints a value (contains '=') before checking for CLOSE and the absence of MINIMIZE and MAXIMIZE. After forcing the minimise of the settings window and the clock, the program may show them again at once. Polling for viewability would therefore race. Instead I start the clock with keepErrors so its standard error is kept. Then I wait until both "\"frmMain\" was minimised" and "\"frmAtur\" was minimised" have appeared in what I read from it. That is the program's own notice. It probably needs ProgramRun::start to accept the flag and keep the stream rather than drop it; I still need to look there.

The Alt+F4 case is awkward because the expected outcome is that nothing happens. There is no event to wait for. What I can check is that the clock keeps ticking: the face's pixels change from one grab to the next. facesShown grabs the clock's geometry and waits, up to 3000 ms each time, for the image to change, and does this twice. That gives the window manager's close request time to arrive, and it proves the clock is alive, not just mapped. Then I check viewable and isRunning as before.

For the box stacking checks I add stacked(window), which reports whether the window appears in the stacking list. I wait until the box is there before comparing order with stackedAbove. Otherwise a box not yet managed would simply be missing from the list and the comparison would fail.

The failure messages matter as much as the waits. Most waits assert with text naming what did not happen: the face was not drawn, the clock's menu did not open, the window did not take the focus, nothing was minimised along with the collected errors. A timeout on a slow runner is then read as such and not mistaken for a regression. The QThread include goes away, since no test here sleeps any more.